When a CSV file with song lengths written the way spreadsheets write them, such as "2:53", is imported under a time picture, the playing time comes out wrong. The value is read hours first, so "2:53" becomes 2 hours 53 minutes. The song form already treats such typed lengths as 2 minutes 53 seconds. Import should read a playing time the same way the song form reads a typed one, so that imported lengths match what users expect.

Today `ImportWorker::store` gets only the target, the value and the song. For the playing-time field it sets a number outside the field's range to 0 and then turns a value of 1 ("00:00:00") into 0. It never knows whether the value came from a time picture, so a time that a picture such as @t4 reads hours first keeps its hours-first meaning. The song form instead sends a typed entry through the rule that turns more than two hours into minutes and seconds. I want import to use that same rule, `durationEntry`, and not build a second one. I will apply it only when the field's picture is a time picture. A plain number or a date going to the time field should not be reinterpreted. For that I keep a per-field list, `m_readsTime`, built in the constructor from `Picture::cached(...).kind() == Picture::Kind::Time`, and pass the flag into `store`.

The conversion runs after the range check and before the no-length check, so "00:00:00" still ends up as 0. Values such as "2:00" or "2:00:00" sit at the two-hour boundary and should stay two hours. "1:59:00" stays as given. Tests should cover @t4, @T4, @t1 and @t4b, along with empty and unreadable text. The old edge-case row that expected "4:05" to be four hours now contradicts this behaviour and has to go. The header comment should describe the new rule.